Appending records to a table sends one INSERT per record. A large CSV, JSON or other import therefore needs as many round trips as it has records, so 100,000 records means 100,000 statements and is slow. Appended records should go to the server in multi-row statements of up to 1,000 rows each. Everything the user sees must stay per record: imported and failed counts, progress, and which record number failed with which server error. This holds under both continue-on-error settings and when the connection is lost.

Today the append path builds one `INSERT INTO ... VALUES(…);` per record and sends it at once. The tests show this: server rules match on `VALUES\(2,` to fail one record, and `sent().size()` equals the number of records tried. That makes error reporting simple, because a failing statement is a failing record. The cost is one round trip per row, and that is what makes big imports slow.

I want the append action to collect records and send them as one statement whose VALUES list holds several rows: `VALUES (3), (4);` for many rows, and the existing `VALUES(5, N'e');` form when only one row is pending. I cap each statement at 1,000 rows, which is probably the limit SQL Server places on a table value constructor. That gives 1, 2, 999 and 1,000 records in one statement, 1,001 as 1,000 plus 1, and 100,000 records in exactly 100 statements. I cap by row count rather than by text size because it is easy to reason about, and because the per-record error reporting below needs a known set of records per statement. I leave the merge path alone. Its update-then-insert logic is per record by nature. Whether it shares any of the new code still needs a look.

A rejected multi-row statement puts none of its rows in, so the server's error no longer names a record. When a statement fails, I resend its records one at a time, and the record that fails alone is the one I report, with its own number and the server's message. With continue-on-error on, every other record of that statement still goes in. A bad record 1,500 among 2,500 should yield 2,499 imported, 1 failed, and 1,003 statements, with the third batch sent after the retries. With continue-on-error off, the retry runs up to the bad record and stops, so "1 record imported before it" and the server's code 2627 stay accurate.

A statement carries one column list, so a record that feeds a different set of columns, as JSON objects with missing keys can, has to flush the pending batch and start a new one. A record that fails locally, such as a short CSV line or a malformed one, must not poison the batch. A skipped record is simply left out, so records 1 and 3 go together. A stopping failure flushes what went before it first, so the "2 records imported before it" message is still true after the flush. A lost connection ends the import at once whether it happens on a batch or during a one-by-one retry. The count reported is whole batches the server took, so a connection closed from the progress callback reports a multiple of 1,000 and the record after it. Progress calls and the final count stay per record.

Existing tests need their statement counts updated for the batch-then-retry sequence. Their error rules need to match the `(2, N'b'` row text instead of `VALUES(2,`. The lost-connection test needs a rule that fails any multi-row statement, so that it goes through the retry path before the third record drops the server.

New tests should pin down the row counts per statement at the boundaries 1, 2, 999, 1000, 1001 and 2500. They should also check the 100-statement total for 100,000 records, the exact retry sequence and report for one bad record among 2,500 in every importer, and the statement split when JSON records change columns.